A TCP connection attempt that fails today, whether refused, unreachable, an unknown host or a timeout, says nothing at all: the link just stays unconnected. The same silence follows when the port text is invalid or the loopback restriction forbids the host. Callers need to know, once and with a readable reason, when an attempt fails or was never made. An attempt the caller cancels itself should not count as a failure.

Right now connectTo returns void. When ParsePort rejects the port text, it returns quietly. When the loopback restriction refuses the host, it only logs a qWarning. The constructor carries the comment "Connection errors show nothing", and no errorOccurred handler is connected. I'll make connectTo return bool and keep a lastError_ that lastError() can read. That way the no-attempt cases report synchronously and the caller has no event to wait for. Once an attempt starts, failures arrive asynchronously, so they need a callback. I'll add onError(reason) next to onConnect and onClose.

The errorOccurred handler must fire only for a real failed attempt. I'll add an attempting_ flag. connectTo sets it just before connectToHost. The connected handler clears it, and so does close(). The handler ignores errors when closingOurselves_ is set, when attempting_ is false, or when the socket is already connected, because errors on an established connection end in onClose. It clears attempting_ before raising, so the error is reported once. I'm also moving ParsePort and IsLoopbackHost out of the anonymous namespace as public statics so callers can check input the same way the link does. The test should cover a refused port that gives exactly one error and no onClose, port "0" that returns false with lastError set, and an attempt we close ourselves that stays silent.